The tembra command line can play a composition and send its sound to JACK or to a WAV file, but it cannot save what the composition draws. Users want a single run to write the rendered frames together with the sound into a video file: H.264 with AAC in an .mp4 or .mov, and lossless FFV1 with FLAC in an .mkv. They also want a setting for H.264 quality. A bad output path should be refused before any work starts.

Today main parses the session options, sets the log destination, loads the bundle, registers the host builtins and calls configureAudioOutput(audio), which takes only the --audio choice. The only offline sound path is a WAV device held in a file-local wavOutput(). Audio advances on composition time only when that WAV device exists. With no --audio given, or with JACK, a recorder has no sound on composition time to mux, and JACK's clock does not follow the frames at all. So I generalise the holder to OfflineAudioDevice, give that class a virtual close(), and pass a recording flag to configureAudioOutput. With no --audio and recording on, a plain offline device supplies the sound. With jack and recording on, it throws a UsageError that points the user to wav:PATH, none, or leaving --audio out. Rejecting that combination is better than recording silence or drifting sound.

In main I add --record and --record-quality. Quality is checked to 0–51 and its default is shown in help. I validate the record path through VideoFrameSink::checkPath before anything is loaded, so a wrong extension fails fast. Progress output gains a detail string. Tests should check that the encoded frames match the rendered frames by PSNR, which means comparing YUV420P planes against a reference converted from RGBA. They should also check that the muxed sound matches, that jack plus --record is refused, and that a bad extension is rejected early.